For a sheet kind that splits into two halves, when only one page fits across the split direction the automatic grid rounds down to zero columns or rows. The result is a meaningless layout or an unhelpful failure. Users should get a clear explanation of what the two halves need.

In gridTry, when the user gives no explicit grid count for the split direction and the kind is not Step, the fitted cols (when splitCols_) or rows (otherwise) is rounded down to an even number with `cols -= cols % 2`. If the fit gives exactly 1, that becomes 0. The odd-count check that comes next then passes, since 0 is even, and a zero-sized grid goes on into the rest of the planning. What happens there is probably some later failure or a degenerate result that says nothing about why.

I'll clamp the rounded value with std::max(2, …), so a split sheet always tries at least two halves. The check further down, which I expect tests whether the pages actually fit the printable area, can then fail with a message about the halves' space needs; I should confirm it does. Explicit --grid values and Step sheets are untouched. A test should cover a page large enough that only one fits in the split direction, and expect the fit error rather than zero columns or rows.